The code that draws a filled sample ellipse as a mask exists twice: once in the sample-scenes code and once in the grey-sections code. Each copy is private to its own file. Two copies can drift apart, and tests or other callers cannot reach the mask at all. Keep one definition, declare it in the sample header, and have both places use it.

Right now ellipseMask sits inside an anonymous namespace in this file. The grey-sections file has its own identical copy, also in an anonymous namespace. Both build a zeroed CV_8UC1 image of the given size. Both round the centre and the axes with cvRound and draw a filled ellipse with value 255 using LINE_8. Because the copies are internal, nothing else can share them, and a fix to one will not reach the other.

I'll move the definition here out of the anonymous namespace, just after it closes, and leave the body unchanged. The header next to trainedClassifier gets a declaration that says 255 inside and 0 elsewhere. The grey-sections file drops its private copy together with its now-empty anonymous namespace, and probably needs to include the sample header. I could put the function in a new shared utility file instead, but it takes SampleEllipse, so the sample module is its natural home. A test should check that a mask has the requested size, has type CV_8UC1, and is 255 at the ellipse centre and 0 well outside it. Another test should check that the grey sections still come out the same.